The round-trip check for Play DB files is weak whenever a play-call key can't survive the file intact. That happens when a club or play name is longer than the file keeps, or a name contains a '|'. For such DBs, the play calls from the first save and reload are never compared with the DB, only with a second save. Also, if two keys shorten to the same key, the expected record count is wrong. The check should always compare the reloaded play calls with what the file is meant to hold, so shortened or merged keys are verified too.

Today `RequireRoundTrip` serializes a `PlayDB`, loads the bytes back, and requires a clean load. It also requires `report.playCallRecords` to equal `db.playCalls.size()` and compares teams. Play calls are compared against the original only when `FileKeepsEveryKey` is true. That means every key has exactly two '|', a club part of at most 63 bytes, and a play part of at most 64. Otherwise the function compares only the first reload with a second reload. That shows the file is stable after one save, but says nothing about whether the first save kept the right counters under the right keys.

The count check has its own flaw. If two distinct keys shorten to the same stored key, the file should hold one record for both, so the count falls below `db.playCalls.size()` and the helper fails a DB that saved correctly. The real issue is that the helper never builds what the file is supposed to contain. It only decides whether the file can contain the DB unchanged.

Rather than widen the `FileKeepsKey` predicate, I build the expected contents directly. Each key goes through `SplitKeyText` and back through `BuildKeyText`, giving the key as the file reads it back. Counters of keys that land on the same stored key are summed field by field through `kPlayCallCounterFields`. Both the record count and `RequireSameCalls` then run against that expected set every time. This ties the test to the same key code the program uses, not to a second copy of the length limits, so it can't drift from them. Teams still come from `RecordsOf(db).teams` and are compared as before. The second-save stability check stays as an extra assertion.

Some details need care. `try_emplace` with no arguments value-initializes the counter array, so the first key starts from zeros. Summing goes through `std::uint32_t` and back, so counters near the limit wrap instead of overflowing a signed int. This assumes the serializer merges colliding keys by adding their counters the same way. I still need to confirm that in the save path, since the helper's expectations now depend on it. I also need to check how `SplitKeyText` treats a key with more or fewer than two '|', because the old code handled those keys only through the weaker path.

The existing round-trip cases should keep passing unchanged for ordinary keys. A test should pin down three cases: a DB with an overlong club name, one with an overlong play name, and one where two keys shorten to the same stored key. The last case should check that the reloaded record count is one and the counters are the sums.